verify gives a clean bill of health to a patch in which one entry is a file whose name another entry needs as a folder, for example a file "DATA" next to an entry "data\AI.TXT". Such a patch cannot be written out on Windows, where letter case and trailing dots and spaces do not count, so an "OK" from verify promises something extract cannot deliver. verify should report the file's entry as a problem, naming the other entry whose folder it is, whichever comes first. The aim is simple: whenever verify says a patch is OK, extract writes every entry into an empty folder.

Today the name checks find only one kind of clash. first_same_names folds every name with fold_name and points each entry at the first entry with the same folded name. name_problem reports a repeat, or else whatever check_path_name finds. Nothing compares a name against the folders that other names imply. So "DATA" and "data\AI.TXT" fold to different strings and both pass, even though on Windows the first needs to be a file where the second needs a folder.

The clash can go either way: the file can come before the entry that needs the folder, or after it. So a single pass that only looks back, as the repeat check does, is not enough. I want one function, find_name_clashes, that returns a name_clashes struct holding first_same, exactly as first_same_names gave it, and a new folder_of array, with no_entry where there is no clash. It makes two passes. The first folds each name and records every folded prefix that ends at a backslash, keeping the first entry that needs it. The second looks up each entry's folded name among those folders. Adding a second, separate function next to first_same_names would fold every name twice and split one question between two callers, so I replace first_same_names instead.

Some entries must not contribute folders. An entry that repeats an earlier one adds nothing new, because its first entry already added the same prefixes. An entry that check_path_name refuses will never be written, so it creates no folder and must not take a name away from a real file: with "bad\..\z" refused, a file "bad" is still fine. Prefixes are cut only at whole components, so "dat" does not collide with "data\x.txt". A file can both lie inside a folder and be one: "e\F" is a folder of "e\f\g", and "E" then clashes with "e\F", the first entry that needs that folder.

name_problem keeps its order. A repeat is reported first, then any problem check_path_name finds, and only then the folder clash. The new message, "name is the same file on Windows as a folder of entry N", gives the other entry's number and printable name, in the same style as the repeat message. entry_problem and the header change to take name_clashes instead of the vector, and the header comment needs to describe the third kind of problem. Any other callers of first_same_names still need to be checked and updated.

The unit test for first_same_names becomes a table covering first_same, folder_of and the problem text for each of these cases. Among the broken-file cases, renaming block 0 to "DATA" should produce the folder message against entry 2 ("data\AI.TXT") and a NOT OK verdict.

I also want a test of the property itself, not only of examples. It runs verify on every patch the tests know: the fuzz corpus seeds, the broken cases, a patch where a later file names a folder, and a patch whose folders use two letter cases. For each patch verify calls sound, it runs extract into a fresh folder and checks three things: extract exits cleanly with no errors, it prints one line per entry, and the number of regular files written equals the entry_count from list --json. A lower bound of seven sound patches (six sound corpus seeds plus the two-case patch) makes sure the test cannot pass vacuously.